The power table CSV can only be written by tavi-calc, where it is built inline from a file writer that replaces the target only once it is complete. The new results view also needs to save that same table to a file of the user's choosing. So writing it should be a single shared step that behaves the same for both callers.

Today writePowerCsv only writes into a TextFileWriter the caller has already opened. The calc command's reportTests opens the file itself with Mode::ReplaceWhenClosed, calls writePowerCsv, then closes it. A results model built on RunResults now needs the same file output. Copying those three lines there would risk one caller forgetting ReplaceWhenClosed or the final close. Without the close, a half-written table could probably replace or lose the user's earlier file.

I'll declare a file-name variant beside writePowerCsv in this header. It takes the same table, tests and coefficients, and the header needs <string>. The comment states that it throws FileError when the file can't be written, so callers know what to catch. Then reportTests calls it, and so does the results model's writePowerCsv. A test should check that the file's contents match what the stream version produces, and that a failed write leaves any existing file unchanged.